The file-operation tests never exercise a real full disk. A copy or move that runs out of space partway through could leave a half-written file or folder on the target, or lose part of the source on a move, and nothing would catch it. I want a test that copies and moves both a single file and a folder onto a destination that is genuinely too small, on a different volume. It should check that exactly one failure is reported and that it says the disk is out of space. The source must be left exactly as it was, and nothing may remain at the destination.

The test file already has a small scope-bound helper, BindMount, which calls ::mount with MS_BIND when it is constructed and, if that succeeded, detaches the mount with umount2 and MNT_DETACH when it is destroyed. It is only used by the test that refuses copying or moving a folder into its own subfolder when the folder is reached by another path. Nothing in the suite puts a real file system under size pressure, so the ENOSPC path of copy and move is never run against actual kernel behaviour.

The most direct way to get a genuinely full disk is a tmpfs mounted with a small size option. It is a separate volume, so a move has to go through the copy-then-delete path instead of a rename. That is exactly where a partial failure could leave stray data behind or lose part of the source. Rather than write a second RAII class that mostly repeats the first, I'll generalise BindMount into TemporaryMount. It takes the file system type, the mount flags and an optional options string, and passes them straight to ::mount. The destructor and mounted() stay the same. The existing bind-mount test then builds it with a null type and MS_BIND, so its behaviour doesn't change. I'll rename the comment too, since the class now covers both uses.

The new data-driven test, fullDiskKeepsEverything, covers four rows: copying and moving a single file, and copying and moving a folder. The source has a 300000-byte file and a folder holding one small and one 300000-byte file. The tmpfs is limited to 128k. The small file in the folder means that in the folder rows some data can probably land on the target before the large file fails, which is the partial state I most want to see cleaned up. Mounting needs privileges, so as with the bind test, the test skips when mounted() is false instead of failing.

The test should pin down four things. The operation returns false. Recorder holds exactly one failure, and it ends with the ENOSPC error text. The snapshot of src matches the snapshot taken beforehand, which covers a move not deleting anything. The raw listing of the full directory is empty. The kind goes into the data table as an int and is cast back to FileOpKind, which keeps the table columns simple. I rely on the existing helpers big, snapshot, rawNames, native, run and ErrnoText. I should confirm that big produces content of the requested size, and that rawNames lists the mounted directory itself and not its underlying directory.

One edge case is that the mount sits inside TestDir, so the TemporaryMount has to be destroyed before TestDir cleans up. Declaring it after dir gives that order. MNT_DETACH also keeps a busy unmount from failing. If the operation code does not yet remove partial output on ENOSPC, or reports more than one failure for the folder case, this test will expose it. The copy and move code may then need a look.